Each Qt benchmark source carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. Consolidate this boilerplate so every benchmark shares a single entry point, and adding a benchmark no longer means copying main.

Right now this benchmark file, which covers report painting such as BM_B7_ReportLargestJex, and at least one other, with BM_B4_PaintHistogram, each define main(). Each one sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical and can drift apart. They also stop the benchmark files from being linked into one binary, because main would be defined twice. I am deleting main and the QApplication include from each file so that the benchmarks are pure BENCHMARK registrations.

The shared entry point has to keep the current behaviour. It must respect a QT_QPA_PLATFORM value the user already set, create the QApplication before any benchmark paints, and return 0. I could drop in benchmark's BENCHMARK_MAIN, but that would not create the QApplication, so I am probably adding a small dedicated main source and linking it into each benchmark target in the build files. Those build files still need a look. The check is that every benchmark binary links without duplicate or missing main and still runs headless.